The updater and deleter write table and column names bare in UPDATE and DELETE statements. A name that is a reserved word, or that contains a backquote, therefore produces broken SQL. SELECT queries already quote table names with backquotes. These statements should quote names the same way, with qualified names quoted part by part and an embedded mark doubled.

Today ASUpdater and ASDeleter write "UPDATE items t SET t.a" and "DELETE FROM t USING items t" with no quoting. The deleter header even says table names are written bare. One execute test also asserts that the text holds no backquote at all. The join text in the select path already writes `items` and `orders`, but column references there are still bare. So I want one quoting rule across the whole builder: each table name and each column after the alias dot gets a backquote on each side. "db.items" is split so it becomes `db`.`items`, and a mark inside a name is doubled, so x`y becomes `x``y`. Aliases stay unquoted.

TableName() keeps returning the name as given ("items"), because callers compare it. Execute should quote with the session's marks, and the header comment needs to say so. In the tests, the expected text for the two-table delete gains the quotes, and the assertion that there is no backquote goes away. The text tests should pin down the part-by-part quoting and the doubled mark.